Function and method names in the watcher code mix two styles. Our own interfaces and helpers start with a capital letter (Tick, ListJobs, ShowError, Format, Report), while Qt calls and some of our accessors, such as lastJobId, start lowercase. Reading the console harness next to its Qt calls, the switch is jarring, and anyone adding an override has to guess which style applies. Every function and method should follow one style, lowerCamelCase like Qt, across the library, the fakes, the tests and the console tool. Behaviour and every line the console prints must stay exactly the same.

The console tool has one class, Console, that implements four of the library's interfaces: IJobSource, IMessages, IProfile and IWatchHost. It also has a free helper, Report, which puts each newline into a space, prints the line and flushes stdout. main uses these to list local printers, to read a control file on each tick, and at the end to print the tick count and CPU time. All of these methods carry capitalised names like ListJobs, AnswerOnItsWay, StartFresh, WriteInt and AppendPrintRecord. The calls around them into Qt (isEmpty, startsWith, fromUtf8) and into our own lastJobId are lowercase.

The mixed style comes from the library's interfaces, not from this file. So the rename has to start in the interface declarations, and every implementer and caller has to follow in the same step. If only this file changed, it would not compile. The other way round, once the interfaces are renamed, every override in Console that still uses the old name fails at once, because each one is marked override. That is useful: the compiler lists every method I miss, in the fakes under pw::test, in the slow-spooler test's SlowQueue and RecordingHost, in the JobWatcher implementation and here.

I could add lowercase forwarding aliases next to the old names and move over gradually, but that would leave both spellings alive, which is the problem I am fixing. The code base is small enough to rename in one pass. The free functions go too: pw::Format becomes pw::format, and ClassOfQuality, ClassOfOption, LoadStr, DateOfDay and DayNumber become classOfQuality and so on. Report stays file-local in its anonymous namespace but becomes report, so that the harness matches.

There is one thing to watch. A function called format inside namespace pw sits close to std::format in name. Every call here is qualified as pw::format, so a name clash should not arise. Still, I should check whether any caller inside pw calls it unqualified with std arguments, where lookup could probably become ambiguous. I also need to re-align the continuation line of the appendPrintRecord format call, because it sits two columns left of the opening parenthesis. Comments that mention method names, like the FakeTimers note about Advance, need updating so they do not point at names that no longer exist.

The printed text must not change. Scripts drive this tool through the control file, waiting for "ready", reading "look ok ids=", "record best=", "profile name=value" and "ticks=... cpu_ms=...". They also rely on the bounded wait in the printer-list branch. I rename only identifiers, never string literals. The profile key names passed to writeInt stay as they are, and so does the 900 ms wait when listing printers.

For testing, nothing new needs to be asserted, because behaviour is unchanged. The proof is that the whole project builds with every override matched and that the existing tests pass as they are. That includes SlowSpooler.AWatchWaitsForLateAnswersAndRecordsOnce, which still expects one record of 3 pages and a last job id of 5 after its timers advance. A quick run of the console tool with --seconds, and a diff of its output against an earlier run, would confirm that the script-facing lines are identical apart from the timing figures.